Two problems show up when the board is driven from the start list. First, a gymnast in the list who has no home picture, or whose picture file is missing, still shows the previous gymnast's picture. They should show no picture at all. Second, when the name and team boxes still hold their design captions ("Name", "Group"), the meet record writes those captions as if they were the real name and team. The record should leave those fields empty, so that it shows who actually competed.

Today ShowGymnast takes the home picture as a plain QString. It calls FitPicture only when the string is non-empty and the file exists. A missing or empty picture therefore leaves whatever imgHomePic already shows. That is wrong for a list row that has no picture. I still need a way to say "don't touch the picture", because callers such as RestoreState-style flows and tests pass nothing. So I'll make the parameter std::optional<QString>, defaulting to nullopt. When it is absent, the picture is left alone. When it is present, FitPicture gets the path if the file exists, and otherwise an empty string, which clears the picture. The board test should pin both cases: no argument keeps the picture, and a missing file shows none.

For the record, the board has to tell its own design caption apart from real text. Comparing against a hard-coded "Name" breaks in other languages. It also gets a real surname like "Name Smith" wrong, unless the match is exact. I'll capture txtGymnastName's and txtGymnastTeam's initial texts in the constructor into m_namePlaceholder and m_teamPlaceholder. A const ShowsPlaceholder(box) will compare exactly against them and return false for any other box. The record writer elsewhere will probably call this to blank those fields. A meet test should check that a score taken under the captions records an empty name and team, and that "Name Smith" is kept as written.